The database grouping code, meaning branch assignment for a new language, takes the whole run object. That makes it hard to test and to reason about. The database phases (scanning, grouping, encoding) should each depend only on what they actually read and write: the I/O for error messages, the settings, the code tables, the scan position, the branch table and the language store. Behaviour must stay exactly the same, including the message when the branch table is full.

Right now assign_branch takes a RunState& and reaches into it for several things. It uses run.branches for the branch table and run.params.LEVEL for the comparison. It writes the result into run.store.branch_of at run.open_slot. On overflow it calls fatal_error(run.io, ...). The scan position, the code tables and the branch table all sit flat on the run. I am introducing a narrow view for the database phases: a ScanState holding open_slot and the other scan counters, and a ScanContext of references that the run assembles. Passing that view instead of the run keeps the grouping code from seeing anything beyond its slice. It also lets the scanner and the encoder share the same signature. I pass it as const ScanContext&. The members are references, so the tables can still be mutated through it.

The body stays the same. The only changes are where things are found: db.branches, db.params.LEVEL, db.store.branch_of[db.scan.open_slot] and db.io. The header has to switch its include to the new scan state header. The grouping tests need to build the context from the run, probably through something like scan_context(), and set run->scan.open_slot. Those tests should still pin down three things: joining an existing branch, opening new nodes, and the full-table case. In the full-table case the run ends with RunEnd, branch_count stays at MAX_BRANCHES, and the message names the limit and the language code.